Game scoring and move checks each restate the canasta rules inline. One example is the test of whether a player has melded, which decides whether red threes count for or against that player. The rules should live in one place so the game, the robot and scoring all apply them identically.

Right now CountBonuses works out whether the player has melded by walking rules::MeldRanks and OR-ing each MeldInfo[p][r].Started. It then passes that flag to rules::RedThreesWorth. The same question is a rule of the game: red threes count for a player with a meld and against one without. So it belongs next to RedThreesWorth in the rules module and should not be rebuilt in every caller. I plan to add HasMelded, taking a player's melds (a PlayerMelds array indexed up to RankKing), and have CountBonuses call it inline. This keeps the behaviour the same, since the helper returns true as soon as any meld rank is started and false otherwise. It is the same loop with an early exit.

I also want MayMeldNatural for both the human's CanStartMeld and the robot's MayMeld. The robot's version must keep requiring at least one card held. Black threes will get their own hand check.

Tests should pin down that HasMelded returns false for no started melds and true for any one. They should also check that RedThreesWorth's sign follows it, including the all-four case.